The "always readable" entry in the window's options menu draws its check-box icon in three places: once at start-up, on every toggle, and again each time the menu opens. The menu opening alone is enough to show the right state in the menu's current colours. The wanted outcome is one place that draws it, with no change in what the user sees.

Right now `WindowMenu` keeps a `showBox` lambda that sets `alwaysReadable`'s icon to a `CheckBoxIcon` drawn from `*options`. It calls it once at construction, connects it to `QAction::toggled`, and calls it again from `QMenu::aboutToShow`. The icon only shows when the options menu is open, and `aboutToShow` already redraws it with the current checked state and the colours the menu has at that moment. So the construction call and the toggle hook are redundant. The construction call also draws with colours a theme may replace later. I'll drop both, inline the drawing into the `aboutToShow` handler, and merge the two comments into one that says the box is drawn as the menu opens.

The catch is that the action has no icon until the options menu first opens. I still need to check whether the action appears anywhere else, such as a toolbar or another menu, or whether anything reads its icon earlier. If so, that place would show no box. A test should open the options menu after toggling the setting and after a theme change, and check that the icon matches the checked state each time.